The main window still has no working series part. Choosing a style, series or property does not bring the window in line with the series shown. Starting a new series, the property labels, the print and terminated marks, the comment and Q-DAS boxes, and numeric key filtering are also missing. Closing the window cannot be called off, so an operator with open series cannot choose to stay. Operators need the window to follow the chosen series and property every time. They also need to be able to cancel a close, so open work is not lost.

Right now the frmMain header declares the curve thumbnail, the enabling rules, the routing of mouse moves and a Form_Unload that takes no argument. Nothing in the class shows a series. The grids, captions, instrument info, property names and states, the style and series combos and the text boxes are never refreshed from Protocols(CurrentProtocol). The controls are never wired to handlers either. Form_Unload also has no way to tell its caller to keep the window open.

I want to put the whole series side in its own source file, frmMainSeries.cpp, alongside the curve code. The entry point is ShowProtocol, which syncs every control with the series shown and its current property. A full refresh after each small edit would be wasteful, so I split it into named parts: FillNominalGrids, FillStatisticsGrids, ShowParameterCaptions, ShowInstrumentInfo, ShowPropertyNames and ShowPropertyStates. Later changes can call only the part they touch. ShowProtocol leaves the state and enabling to its caller, and EndSelection gathers state, enabling and the page on show for the selection handlers. That keeps ShowProtocol cheap enough to time on its own, as the new benchmark does when it switches to the property with 999 tests. The parts take the types they read, so the header needs forward declarations of ReportForm, ReportFormItem and TestDefinition. ShowInstrumentInfo takes a std::string, so the header also needs <string>.

Several edge cases need explicit handling. CurrentProtocol can point outside Protocols, so ShownProtocol returns null and each handler must check for that. A series whose current report-form item names no test type leaves the controls untouched rather than clearing them. The stop questions about number of tests and confidence interval are asked once per series, so I keep TestCountAsked and ConfidenceAsked as flags that every ShowProtocol clears. cboStyle is a sorted list. Every refill therefore goes through FillStyleCombo, which orders the names of Styles by the locale, ignores case and leaves nothing selected. cboProtocol can list either the open series or the working record's forms, so a member flag records which one it holds.

The handlers keep their event-style names so they line up with the controls they serve. None of them acts while the window is refreshing, except the length limits. The labels and images react on mouse up, and the grid reacts on mouse down and click. The seven Q-DAS boxes share one handler that writes the typed text into the working record. txtKeyboard_KeyPress lets through digits, one decimal separator and the editing keys. Any other key it sets to 0 and beeps. The pointer, focus and key events arrive through one event filter, SeriesEvent, installed by ConnectSeriesHandlers. It is simpler than subclassing each widget. It also means an Enter that the focused control leaves unused can be passed to PressDefaultButton.

Form_Unload changes to take a bool cancel by reference. Setting it to true keeps the window and the program running. Its caller has to honour the flag, and that part of the close path still needs a look. Because closing with series open now asks whether to keep them, any code that tears the window down headless needs a message presenter. The benchmark fixture installs one that answers yes.

Tests should pin down several behaviours. ShowProtocol must clear both once-flags. A form item with no test type must leave the controls as they are. The key filter must accept only one decimal separator and drop letters. A null ShownProtocol must be handled without harm. A cancelled close must leave the window alive.